When a page has an advertisement slot (an OBJECT, EMBED or IFRAME) as well as a real VIDEO element, the player's own pick can settle on the slot. It can also stay on the slot after a proper video turns up, so the user watches the advert area instead of the clip. The player should prefer a genuine VIDEO element over a slot, whether the video appears before or after the slot is chosen and whatever their aspect ratios. It should never drop a chosen VIDEO for anything, and a slot should be replaced only by a VIDEO.

The player-selection tests build fake page elements through `PageElement`, whose `GetTagName` always answers "EMBED". The `Element` description in the table carries position, size, attributes, visibility, active, render and crop settings, but has no tag. That means the tests cannot tell a real VIDEO apart from a plug-in slot. The only behaviour they pin down is `ChooseWindow`, which picks the first window that looks like the video, based on shape and source.

The player-side change adds a rule on top of `ChooseWindow`. It checks `IsVideoElement` on the tag and then asks `FirstVideoBeating` for a VIDEO candidate that passes `IsCandidate` and `IsShapedLikeVideo`. With an active window, the rule returns nothing if the active window is a VIDEO, and otherwise returns only a beating video. With no active window, it takes `ChooseWindow`'s pick and swaps in a video if that pick is not one. I keep this as a separate entry point and leave `ChooseWindow` alone. The existing parameterised table describes `ChooseWindow` exactly, and folding the tag preference into it would change the meaning of every row in that table.

To test the new rule, the fake needs a tag. I give `PageElement` a tag argument and give `Element` a `tag` field that defaults to "EMBED", so every existing row keeps behaving as it does now. A small `Tagged` helper sets the tag and the active flag together, which keeps the new cases readable. The loop that builds windows and finds the active one now lives in the parameterised test. I lift it into a fixture method, `MakeAll`, so that test and the new one share it rather than copy it.

The new test walks through a short list of cases against the new entry point. The advert is a 300×250 box and the "square" video is 400×300, and the square video also beats a 640×360 slot, so the preference cannot come from a better 16:9 ratio. The cases are:
- An IFRAME followed by the video picks the video.
- An OBJECT on its own stays chosen.
- A 1000×300 VIDEO is too wide to pass the shape check, so the advert stays.
- A 290×250 VIDEO also loses to the advert. This is probably the candidate comparison against the chosen window rather than the shape itself; I should confirm what `IsCandidate` demands before relying on that wording.
- An active OBJECT shaped like the video gives way to the square VIDEO.
- An active IFRAME is not replaced by a 16:9 EMBED, so the result is no choice.
- An active VIDEO is not replaced even by a 16:9 VIDEO.

The table-driven cases index `listed` with -1 meaning "no window", and I reuse that convention here.

All the cases run inside one fixture instance, so windows from earlier cases remain in the fixture's lists. The active flag set on a window probably lingers after its case ends. After each case I clear it on every listed window with `SetActive(false)`, so a leftover active window cannot leak into the next choice. It still needs a look whether `Make` itself sets activity through the window manager in a way this reset fully covers.

Beyond this file, the player needs to call the new choice where the script leaves selection to it. It also needs the settle timer and the remembered automatic choice declared in its header. The end-to-end decoy test is being reorganised so its clip-watching helpers can be shared. None of that changes what these unit cases should pin down: VIDEO beats a slot only when it is shaped like a video, nothing but a VIDEO replaces a slot, and nothing replaces a VIDEO.